The test files are hard to read because almost every string literal is wrapped in QStringLiteral: paths, setting names, expected error fragments, process names and test names passed to child runs. Several calls spill over two or three lines only because of the wrapping, and that hides what each test is checking. I want the tests in this file, and the others written the same way, to use plain string literals wherever Qt accepts them. The tests must keep exactly the same behaviour and assertions. Only their readability should improve.

The tool-notification tests use QStringLiteral for almost every string that ends up as a QString. The fixture helpers flameshotIni, plasmaRc, flameshot and spectacle build paths and tool names this way. The tests do the same when they append ".stop" and ".lock" to the ini path, when they look for "[$i]", "not a regular file", "another program" and "No space left" in error text, when they set FRAMLET_TEST_INI in the child environment, and when they name the child tests passed to test::runSelf and test::SmallDisk::runChild. One call in this file already passes a plain literal, m_config.filePath("disk"), and the test builds with it. That tells me the test code is compiled with implicit const char* to QString conversion available, so the wrapper is not needed for correctness. It is only noise.

The plan is to drop the wrapper wherever a QString parameter or operator will take the literal directly. That includes QTemporaryDir::filePath, QString::contains, QFile::exists, QFile::link, QLockFile, QProcess::start and QProcessEnvironment::insert. It also includes the ToolNotifications constructor, both in its braced form inside the fixture and when it is called directly, and QString's operator+ with a char literal on the right. In tests, a small runtime conversion cost does not matter; being able to see what is asserted does. Once the literals are plain, several calls fit on one line again. Examples are the runSelf lambda, the runChild call, and the flameshotIni helper.

One place has to keep its wrapper: QStringLiteral("Other/key%1").arg(written) in the child that writes like Flameshot. A bare char literal has no arg member, so that one stays. I also leave QSysInfo and QByteArray work alone, because those pieces are byte arrays and not QStrings. I am deliberately not adding a project-wide "using namespace Qt::StringLiterals" with u""_s. That would swap one marker for another and defeat the goal of literals that read plainly.

The same cleanup belongs in the neighbouring test files written in this style. In the atomic-file test, the structured binding over pairs then yields const char* names. Those stream straight into gtest, so the toStdString calls on name go away. The string passed to AtomicFile::replace still becomes a QString through the QString on the left of the concatenation, folder + QLatin1Char('/'). In the user-defaults test, writeFile can use the shared test::put helper from FileBytes.h instead of opening a QFile by hand. Its includes need adjusting to match: QCoreApplication probably goes, QProcess becomes QProcessEnvironment, and future and FileBytes.h come in, though I should check each against what the file actually uses. The update-payload test gets the same literal cleanup in its objcopy and dpkg-deb helpers.

The edge cases I care about are overload resolution. QString::contains also has QLatin1StringView and QStringView overloads, and I want a char literal to pick the QString overload rather than becoming ambiguous, so each changed call must compile cleanly. The braced return in flameshot() and spectacle() relies on the constructor not being explicit about its first argument. That seems so, but the compiler should confirm it.

No test logic changes, so there is nothing new to pin down. The existing suite is the check: the hard-link, immutable-key, FIFO and /dev/zero, lock-contention, stale-lock and full-disk cases should all pass unchanged. If any of them fails or any call stops compiling, that points to a literal that converted differently than it did before.